When many files are processed in parallel, several large progressive JPEGs can be decoded at once. Each decode keeps all of its coefficients in memory, so together they can go past the decode memory budget, and workers then sit waiting for room. The scheduler should know ahead of time, from the header alone, what each file will hold. Then heavy decodes wait while lighter files run.

Today the JPEG decoder's footprint is computed inside the decode by decodeFootprint. It is the output size (width × height × 3) plus, for a file with multiple scans, every coefficient block of every component, DCTSIZE2 coefficients of sizeof(JCOEF) each, sized from the sampling factors. Nothing outside the decoder can ask for that coefficient part beforehand. OrderedWork schedules only by file weight, so it has no way to keep heavy progressive decodes apart. I'll split the coefficient calculation into its own coefficientBytes, which returns 0 for a single-scan file, and rebuild decodeFootprint from it. That keeps the two numbers identical and avoids a second copy of the formula.

Then I'll add a header-only query that takes a path. It opens the file with fopen and reads it through jpeg_stdio_src. It uses the same error trap as the rest of the code, so a file that is missing, damaged or not a JPEG returns 0 and never aborts. It must close the file and destroy cinfo on every path. Only the coefficients count, not the output, because the output scale is decided later. The orderedwork side wraps this query and treats the value as a reservation. The test should check the exact byte count for a 4:2:0 progressive 320×240 file. It should also check that a baseline file, a PNG, a truncated file and a missing file each give 0.